After accepting the input table, its window hides and the main window becomes enabled again. It does not come back to the front as the active window, so the user has to click it before working on. Focus should return to the main window, and tests should check this.

Today InputTableWindow::acceptTable re-enables the main window, redraws the beam sketch and hides itself. Nothing asks for focus back, so the window manager may leave some other window active. I call main.activateWindow() right after hide(). That makes the intended active window explicit and does not depend on how the platform picks a successor.

In the shared test helpers I add two functions next to messageTexts. clickPicture presses a picture button with a left mouse click, the way a user would. waitActive uses QTest::qWaitFor with a 2000 ms limit to wait until QApplication::activeWindow() is the given widget. This needs the QApplication include. Activation is asynchronous and often platform-dependent, so polling is better than an immediate check. A test should accept the table and then assert that waitActive on the main window returns true. On offscreen or headless platforms activation may not work, and the test still needs a look there.